When two runs point at the same snapshot folder (ZQ_UI_SNAPSHOTS), their pictures collide. Each run numbers its files from its own count, so one run's PNGs overwrite the other's. Lines in snapshots.tsv from the two runs can also get mixed up. Support and the tests need every run's pictures kept, with one clean index line for each picture.

Right now WindowUi::snapshot names each PNG from only the WindowUi's counter snapshots_ and the first ten characters of what, as in "%03d-%.10s.png". Two processes sharing the folder both start at 001 and write over each other's files. The index line is streamed into the appended ofstream piece by piece with several operator<< calls. With two writers, those pieces can probably come out in separate writes and interleave. I will put getpid() in front of the name, cast to long for the %ld format, and grow the buffer from 32 to 64 bytes. A 32-byte buffer could truncate once a pid is added, and snprintf would silently cut the ".png" off. For the index I build the whole line in an ostringstream first and then send it to the ofstream with a single insertion and a flush. That way each line probably reaches the file in one write.

I choose the pid over a timestamp or a random suffix because it is unique among live runs. It also keeps the count, so file order within one run still reads naturally. I am not adding locking. An append of one short line is enough here. The header comment describing the folder has to say that names carry the process id and that runs share the index. Tests or support tools that match on file names like "001-..." will need a look, since names no longer start with the count. A test should run two processes on one folder and check two things: that no PNG is lost, and that every index line has six tab-separated fields naming a file that exists.